The retirement projection mishandles some extreme but valid inputs. With income or spending growth just above -100%, large typed amounts like 1e308 are rejected, or the first year goes wrong, even though every figure the table shows fits in a double. When wealth passes the largest double with no growth or return behind it, the rejection should name the amount responsible: wealth, income or spending. It should name a rate only when a rate actually carried wealth there. Users need the table where it can be shown, and a message that points at the right box.

The projection seems to reach each year's amount by scaling the typed amount through that year's growth. The first year divides by one year's growth and then multiplies it back. When the growth rate is -99.99999999999999, one year's growth in doubles is about 1.4e-16. Dividing 1e308 or 1.7e308 by that passes the largest double before the multiplication brings it back. So the first row, which should show exactly the amount typed, probably comes out infinite or gets rejected. That intermediate step has to be carried in long double. The first year should then give back the typed amounts unchanged, and later years should be those amounts times the year's growth as the program's doubles hold it, 1 + 0.01 × rate.

The retired-already path needs the same care. There the first year's spending is the typed spending grown once at the after-retirement rate and divided by one year's before-retirement growth. With 1e300 spending, an after rate of -99.999999999 shrinks it to 1e-11 of itself. Dividing by 1.4e-16 then gives about 7e304, which fits. The division alone, with an after rate of 0, would pass the largest double. Only in that case should the projection refuse, on box 5 with "Please choose a larger spending growth rate." That means the overflow check has to look at the combined long double result, not at the division on its own.

The second problem is how a wealth overflow is attributed. Today the message probably always blames a rate. But the wealth can pass the largest double from the amounts alone, with every growth and the return at 0. Examples are 1e308 a year of spending over the retired years on top of 1e308 wealth, 1e307 a year of saving onto 1.7e308, 1e308 saved onto nothing, or 1e307 of spending under a debt of 1.7e308. In those cases the amount that carried it should be named: a smaller current spending (box 3), smaller current wealth (box 1), smaller current income (box 2), or larger current wealth when the debt runs past the negative limit. A rate should be blamed only when it really contributes. A 5% return on 1e308 should give box 10 and the smaller-rate message. A return of 1e-300% adds nothing, so income is still the culprit. Spending growth of 50% over 40 years before retirement should name the spending growth rate, box 5. Income growth of 30% on 1e305 should name box 4.

I prefer deciding the culprit by checking whether a rate changed anything. Blaming whichever box is listed first would be wrong, and so would blaming any nonzero rate: the 1e-300% case shows that a nonzero rate can still leave the sums where the amounts alone put them. Working in long double, whose range holds sums of doubles, lets me find the real overflow without spurious infinities along the way.

Edge cases are the sign of the overflow, which decides between "smaller" and "larger" for wealth, and the messages that already exist for these boxes. The paint tests should also confirm that a first row of 1e308 from a -99.9999 growth shows as "1.00000000e+308" inside its column, on screen and in print.

The tests should pin down the following. In the near -100% case the result is accepted with 46 rows. Row 0 income and spending equal the typed values exactly. Row 1 income and spending equal the typed values times g to within 1e-12 relative. Row 0 wealth is -0.7e308. The retired-already spending matches the long double formula, and the zero after rate gives the named rejection. For the table of overflow cases, each should have its box, its exact message and empty rows, starting from a plan with all growth rates and the return at 0.